The gradient manager dialog has several refusal paths and a cycling-speed control, and none of them are checked. Removing the last remaining gradient should be refused with a message. Adding or duplicating past 64 gradients should be refused. Changing the cycling speed of a gradient that is not a continuous palette range should be refused and leave its speed unchanged. Stepping the speed bar on a range gradient should switch its colour cycling on, show that in its row, and count as exactly one undo step. These behaviours need to be verified so they do not quietly regress.

The in-program gradient editor tests already check that the manager adds and removes gradients as undo steps. Nothing checks the paths where the dialog says no, or what the speed scrollbar does. Those paths are easy to break without anyone noticing. A message box can stop appearing, appear with the wrong text, or the action can go ahead anyway. So I want one test that opens the manager from the menu, through miColors then miEditGradients, and goes through each refusal in turn.

To capture each refusal I need to answer the message box and keep its text. I'll write a small helper on top of qvtest::answerWhenShown. It watches for a QMessageBox as the active modal widget, copies its text into a QString the caller passes in, and accepts the box. Each helper call has to be registered before the click that raises the box, because the box is modal and would otherwise block. I'll compare the texts with getText for the relevant STRING_CONST.gradient keys, not with literal strings. That keeps the test independent of the language in use, and it means I need to include the language management header. I also need QScrollBar, because the test drives speedScrollbar with keyboard steps.

For the speed refusal I need a gradient that is not a range. I'll take the fourth gradient from the fourGradients fixture, clear it, and add key slots at palette indices 60, 62 and 64. That leaves gaps between them. I then update it against the indexed colour plane's RGB table and assert that isRangeGradient is false before going on. I select its row by clicking the list entry, focus the scrollbar and press Right. The box should show colorCyclingRequiresRangeGradient, and the speed should stay at 25. I'm assuming 25 is the speed a fresh gradient starts with; I still need to confirm that default.

The positive speed case runs first, on gradient 1, which the fixture probably sets up as a range. One Right step should set cycleEnabled, check btnGradientColorCyclingEnabled in its row, and raise the operation history count by exactly one. I record the history count before the dialog opens and compare it with the count right after the step. That way, a speed step that records a second step for switching cycling on is caught.

For the last-gradient refusal I remove gradient 0 repeatedly until only one is left. Then I click btnRemove once more with the refusal helper armed, and expect atLeastOneGradientRequired and a count of 1. For the upper limit I fill the collection directly with addGradient and setRange(1, 2) up to the dialog's maximum. Clicking the dialog's add button 60-odd times would only slow the test down. Both btnAddGradient and btnDuplicate should then give maxReached, and the count should stay at the maximum. I'd rather read that maximum from the dialog class than hard-code 64, so the test follows the real limit. If no public constant exists yet, the dialog needs one. Before those clicks I move focus to BitBtn2, probably so that the add and duplicate presses are not caught by a focused scrollbar or list row. BitBtn2 also closes the dialog at the end.

All results are stored in local variables and checked after runWithPicture returns 0. Doing the assertions outside the modal callback avoids failing while a dialog is still open. The final waitUntil waits up to 60000 ms for the dialog to close.